Some test sources don't match the project's formatter configuration. Include order is off: QScreen sits before QPointer. The getBounds expectation wraps in a way the formatter would not produce. Running the formatter over the tests therefore leaves a diff. The tests should be brought into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In this window-manager test, the includes list QScreen ahead of QPointer, which breaks alphabetical order. The getBounds comparison also breaks its QVariantMap initializer across two continuation lines rather than one entry per line aligned after the opening brace. The other tests touched alongside have long single-line expressions that run past the column limit, so the likely cause is that these files were written or edited without the formatter being applied.

I am only reformatting: I swap the two includes and rewrap the getBounds initializer so each key sits on its own line. The expected map stays exactly the same (x 30, y 40, width 500, height 400). No behaviour changes, and no new test is needed. The check is that the suite still passes and that the formatter reports nothing on a second pass. I could hand-tune the wrapping for readability, but the formatter would just undo it, so I keep its output.